Pictures for mats are made one job per pool task, and the queue lives on the owner's side, so each next job waits for the main thread to hand it out. Workers should keep drawing queued jobs themselves, and a mat that goes away or is re-asked should not have its stale queued jobs rendered.

Today the owner holds the waiting work in m_queue and Pump hands a single TJob to Begin. That member Begin runs on a pool thread, so a worker probably needs the object alive and ends after one job. Throughput then depends on the main thread pumping again. I want the queue inside TShared, under its lock. Begin becomes static and takes the shared_ptr, so a running thread keeps only the shared state alive and never touches the owner, which may be destroyed mid-render. It takes a few jobs in a row, then gives way so the pool is not monopolised. Handing whole batches out from the main thread would keep the round trip I want to remove.

Since the queue is shared, I need DropQueued, called under the lock, to strip a mat's pending jobs when the mat is released. Queued reads the count for Pump's decision alongside Running. m_tickets stays to discard results for outdated tickets, which covers a job already in flight when the mat is re-asked. TJob gets default initialisers so a default-built job has no garbage pointer or height. Tests should check that many queued jobs all finish, that a dropped mat gets no picture, that only the latest ticket's picture arrives, and that destroying the owner with workers running does not crash.